Another program keeps its own version of the note, and whoever tracks that version cannot tell what we read or write. It needs to see every note we read or save, with the exact bytes, and to be able to stop us from replacing a file so its version is not lost.

Right now `ReadNote` reads raw bytes through `ReadBytes` and decodes them. `WriteNote` writes a temporary file beside the note, flushes it, and puts it in the note's place with `ReplaceWithTemporary`. Nothing outside gets told about either step. The only hook is `SetWriteFunction`, but it swaps out the raw `WriteFile` call. That sees chunks, not whole files with their paths, and it cannot refuse a replace. So I am adding a small abstract observer with `Read`, `Written` and `BeforeReplace`, set through `SetObserver`, where null means none. Its destructor is protected, so this code never owns or deletes it.

Timing matters. `Read` fires inside `ReadBytes` while the file is still open and writers are shut out, so the bytes match the file. `KeepCopy` passes null for its read, probably because copying is not reading the note. Its `WriteNote` to the copy path still goes through the observer. `BeforeReplace` runs after the temporary is complete. A false answer deletes the temporary and fails with "Cannot keep the other version of". `Written` runs only after a successful replace.

Tests should pin down several things:
- `Read` gets the exact bytes that were read.
- `Written` gets the text only after the note has changed.
- A veto throws, leaves the note untouched and leaves no temporary behind.
- Clearing the observer stops all calls.